The preview session talks to the decoder helper and tracks crop-drag state through bare numbers: seek is 1, present is 17, entering crop mode is 10, a drag on the top-left corner is 1, drawing a new frame is 10, and so on. Anyone reading or changing this code has to remember what each number means, and the crop-hit numbers and the command numbers are easy to confuse. Please give these values readable names with type checking, without changing what is sent to the helper or how crop dragging behaves, and keep the tests passing with the same command sequences.

Today the session uses plain integers in two separate roles. Command takes an int32_t code and forwards it with PostHelperCommand, and every caller passes a literal: 1 for a seek from Play and Seek, 17 from OnTick, 10 and 11 around crop mode, 12 for the output size, 9 or 8 after a turn or a mirror, 13 for a crop change, 15 and 16 around watermark mode, 3 after a crop or watermark drag, and 6 for a new watermark picture. Separately, m_nHit and CropHitTest use 0 for no drag, 1 to 8 for corners and edges, 9 for moving the frame and 10 for drawing a new one. Rotated also recognises a quarter turn by checking operation == 10 || operation == 11.

The trouble is that these sets overlap numerically and nothing separates them. Both a crop hit and a command use 10 with unrelated meanings, and the compiler would accept an int from either set anywhere. In ApplyCropFrame, a test like hit == 1 || hit == 2 || hit == 5 only reads correctly if you already know which numbers are left-side handles.

I plan to add a scoped enum, CropPart, in the session header, with explicit values 0 to 10 matching the current meanings, and to use it for m_nHit, CropHit, CropHitTest, SetCropCursor and ApplyCropFrame. For commands I will use the PreviewCommand type and the kCmd names, which probably live in reelpage/protocol.h; the header will need to include it. The named constants must equal the old literals so that the helper receives exactly the same bytes. The rotation check will go through IsRotation from the same place, rather than repeating the 10 and 11 checks. I prefer a scoped enum over leaving ints with comments, because then a command code cannot be passed where a crop part is expected, and the switches in SetCropCursor and RenderMouseMove can name their cases. Inside the edge-selection branch of ApplyCropFrame, `using enum CropPart` keeps the long conditions readable.

There are edge cases to keep unchanged. RenderCaptureLost calls ApplyCropFrame(0). With None, that call still falls into the final else branch where no edge condition matches, so the project gets back the rectangle it had when the drag began, as it does today. End and LeaveCropMode reset the hit to None. SetCropCursor still has its default branch for None and NewFrame. NotifyPreview takes an int32_t from outside, so I will convert it with PreviewCommand(command) and forward it unchanged. I will add a comment saying the helper ignores a code it does not recognise. That depends on the helper's behaviour, which I still need to check.

The header declarations change with the implementation: Command, PostPreviewCommand, CropHit, the private hit-test helpers and the m_nHit member. Any other callers of PostPreviewCommand or CropHit that pass or compare plain ints will stop compiling and need their values named. I still need to look for them.

The tests should keep the exact same command sequences, written with names instead of numbers. The export test should expect kCmdSeek with 5000000, then the adjustment, resize, watermark, crop and snapshot commands in order. It should also expect enter-crop, rotation-changed and flip-changed after RotateFlip(kRotateLeft) and RotateFlip(kFlipHorizontal). The helper-side tests should post kCmdSeek and kCmdPresent. If these pass unchanged in order and parameters, that shows the renaming did not change the wire values.